Tunnelled channels hand each incoming data record to the carried socket on its own, and a record holds under 1.5 KB. Every record costs a buffer and a full trip through the channel's receive path, which wastes CPU on bulk transfers. Consecutive data for one channel should reach it together, without an extra copy.

Today ChannelSet::Received takes a byte pointer and length and forwards it to the carried socket's push_received. That path runs on_received and copies the bytes into the receive queue once for each record. The tunnel reader calls this once per data record, so a stream of small records pays the per-call cost many times over. I want the carrier to gather consecutive records for one channel into a single pool IoBuffer and hand that buffer over whole. The socket's queue then adopts it instead of copying.

So I am adding a ChannelSet entry point beside Received that takes the buffer. Ownership is the edge case. If the buffer has nothing unread, or the carried socket is already kTcpClosed, it must go back to the pool with iobuf_give, or it leaks. Otherwise TcpSocket gets a buffer-taking push that still does the rate counting and the receive-allowance hold. After either push I call network_request_turn, as Received does. Tests should check that bytes arrive in order across gathered records and that no pool buffers leak on a closed channel.